Two parts of the code decide separately what counts as one well-formed UTF-8 character. One is the character-boundary split used for names in this file. The other is the escaping of file-system names into the RTF report. Each has its own hand-written decoder. They agree today, but nothing keeps them in step, so a later fix to one could make a name split differently from how it is escaped. I want a single definition of a valid UTF-8 character that both use, with no change to how any name is split or written.

Utf8CharBounds currently walks the name with a private Utf8SequenceLength. That function reads the lead byte for a length of 2, 3 or 4. It checks the continuation bytes, then rejects overlong values, surrogates and anything above U+10FFFF. On any failure it returns 1, so the stray byte becomes a character of its own. The RTF escaper has its own DecodeMultiByte, which narrows the range of the second byte instead. As far as I can tell both reject the same inputs, but keeping two copies invites drift.

I'm moving the escaper's decoder into a shared header as DecodeUtf8Char and calling it from both places. In Utf8CharBounds it takes name.substr(i). A nullopt result advances by 1, which keeps the "invalid byte counts alone" rule. The escaper only called its decoder for bytes at or above 0x80. Here I call it on every byte, so ASCII must still step by exactly one. That holds whether the shared function decodes ASCII itself or returns nullopt for it, since the fallback is 1. I'll check which it does so the header comment is accurate. Once the local helper goes, the pointer cast is no longer needed. I'm also reserving name.size() + 1 in bounds, because there can never be more entries than that.

Tests should pin Utf8CharBounds on plain ASCII, on 2-, 3- and 4-byte characters, and on an empty name, which should give just {0}. They should also cover stray continuation bytes, truncated sequences at the end, overlong forms such as C0 80, the surrogate ED A0 80, the above-range F4 90 80 80 and leads F5 and above, each of which should give single-byte steps. The report fuzzer checks that names read back as themselves, which should catch any disagreement with the escaper.